A request that has to wait for its session's turn, because another request of the same session is running, uses up its own request deadline while it waits. A slow earlier request can then make a later request of the same client time out, or be cut, for no fault of that client. The time spent queued for the session should not count against the request's deadline.

Today the connection's read deadline is measured from the running request's first byte, plus RequestSeconds and an allowance per byte received. When LockForRequest cannot take the session lock at once, the serving thread blocks inside ServingWait, and that wait is charged to the request as if the client were stalling. My plan is to let the connection keep a held duration that Deadline adds in, and to give callers a scoped pause object that measures its own lifetime and adds it to that duration. The pause has to find the connection without threading a socket pointer through the handler and session code. This file already keeps the serving pool in a thread_local, so I use a second thread_local holding the connection that RunWorker is serving. I set it around Serve and clear it afterward.

Edge cases: a pause made on a thread that is not serving sees a null connection and does nothing. held must reset with the other per-request state, or one request's wait would carry into the next. A test should block a request behind a slow one in the same session, longer than RequestSeconds, and check that it is still answered and not expired.